When a song with a cover picture is converted to WMA, the output loses its cover. MP3, M4A, FLAC and Ogg outputs all keep theirs. WMA should keep the source's front cover as well, so songs show their artwork in players and libraries.

Today CarrySourceTags copies container tags to every output. For Vorbis-comment formats (the ones HoldsVorbisComments accepts) it also embeds the source cover as a METADATA_BLOCK_PICTURE comment. For every other format it skips the cover. The ASF muxer (names "asf" and "asf_stream") gets no picture from this path, so a WMA song ends up without one. I need a predicate for ASF next to HoldsCoverPicture and HoldsVorbisComments in this header. I'll call it IsAsfFormat and implement it by comparing the format name. The cover itself gets written into the header after the file is finished.

I check the format only when the output has audio and no video, because a film's picture is handled differently. The picture is built early with AsfPictureOf and kept in TOutputFileSetup. It is moved into TOutputFileEnd on release. Then FinishOutputs inserts it before CheckOutput reopens the file. If the insertion fails, I log a warning and keep the song without a cover rather than failing the run. The WMA row in the KeepSongTags test should now expect a cover.